Notes that end with the fade new-note action in IT modules lose volume about twice as fast as Impulse Tracker does for the same instrument fadeout value. Fades should run at the correct rate so songs with slow fadeouts sound as their authors intended.

The fade-action test builds songs with `FadingNotes` and treats a fadeout of 256 as silencing an old note within two ticks. That is the too-fast rate I am correcting in the engine. I am halving the effective fade speed rather than changing how the fadeout value is read per instrument, because the doubling looks like a scale problem in the fade step itself. At the corrected rate, a fadeout of 256 takes four ticks. The fast case should still hold: `voiceCount` at most 2, and the row-30 level within 1.5 dB of row 2. That only works if a row is longer than four ticks, which I expect at the song's speed but still need to confirm. I will update the comment to say four ticks.

The slow case used a fadeout of 8. At the corrected rate that fade would last twice as long and would pile up more voices against the `voiceCount < 16` bound. So I will double it to 16. That gives a 64-tick fade, roughly 11 rows, the same length as before. The test then keeps checking that the fade is audible, with the row-30 level more than 1.1 times the fast one, and that voices stay bounded.